The parser for commands with three text arguments and a trailing integer (the StrStrStrInt32 form) drops the blanks around each text. Afterwards a caller has only the trimmed pointer and length and cannot tell how many bytes the sender actually gave for each argument. Some handlers need that count, for example to tell an empty argument from one made only of blanks, or to check or echo the raw size. The parse result should also report, for each of the three texts, the byte count exactly as it was sent.

Today ParseTextArg reads a hex length prefix into n and rejects the argument if n exceeds Remaining. It then takes the span from P to P + n, advances P past it, and goes on to fill the UCS-2 and UTF-8 copies plus the pointer and length. Judging by the IsBlankByte helper defined just above it, ptr and len describe the text after the surrounding blanks are dropped. Once the function returns, n is lost. TCommandParse_StrStrStrInt32 therefore carries only the trimmed forms and nothing that records what was on the wire.

I plan to add an optional out-parameter, an int32_t pointer that defaults to nullptr. ParseTextArg writes n into it right after the bounds check passes. Because of the default, every other parser that calls ParseTextArg compiles and behaves exactly as it does now. Only ParseCommand_StrStrStrInt32 passes addresses, for three new struct fields, cpcnn_str1_sent through cpcnn_str3_sent, each zero-initialised. I considered reconstructing the count from the pointer difference between arguments. That depends on the prefix format and on how the trim works, so recording n directly is simpler and cannot drift. Casting n to int32_t is fine because it has already been checked against the int32_t Remaining.

There is an edge case when parsing fails partway through. The fields for arguments already parsed keep their values, and a rejected one is never written, so callers should read the counts only when the parser returns true. A test should feed texts with leading and trailing blanks, texts that are all blanks, and empty texts. It should check that each sent field equals the prefix value while len stays trimmed, and that the trailing int32 still parses. Handlers that might want the new fields still need a look.